The test peer (AnswerPeer) can only answer a request by echoing that same request back. Tests need it to send a different reply, built from the request, so they can check how the client handles real responses. Sequence bits must still match the request.

Right now, when AnswerPeer::Handle takes the Answer path, it copies the request into the answer. It keeps only the low three bits of request.Flags in answer.Flags and sends that back. A test can script actions like Silent, but it has no say in the message content. So any test that needs a real-looking reply, with different fields or payload, can't be written against this peer. I'll add a settable callable that maps a request to a reply, stored next to the scripted actions and guarded by the same mutex. Script only controls what happens per request, so a separate setter fits better than folding content into PeerAction.

In Handle, I'll build the answer inside the locked section. If no responder is set, it stays the plain echo. If one is set, I call it, then put the request's low three Prot bits back into the result. That way the responder can't break sequence matching. The Flags masking still applies afterwards. Calling the responder under the lock means it must not call back into the peer. Tests should cover the default echo, a custom reply, and a responder that returns the wrong low Prot bits, which must be corrected.